Two small numeric helpers sit on hot per-pixel paths and need to be cheaper without changing a single output value. Index clamping should give exactly today's result for every double, including NaN, infinities, huge magnitudes and values just either side of whole numbers. The Pull distortion calls the host's C library hypot and pow for every pixel and stores each result in a float. That is slow. Only occasionally can the library's last bits change which float comes out. The wanted outcome is a bit-identical float everywhere, with the host called only in those rare cases.

ClampIndex today runs TruncToInt on the double, then clamps the integer into 0..last. That always pays for a saturating conversion even though the answer is settled by comparisons for most inputs. Anything below 1 truncates to 0 or less, so the result is 0. Anything at or above last truncates to last or more, so the result is last. NaN fails every comparison, so writing the first test as !(v >= 1.0) sends it to 0 as well. Only values in [1, last) need the conversion, and there a plain static_cast is exact and in range because last is an int32. I'll state in the comment that last must be at least 0. With last 0, a value of 5.0 passes the first test and is then caught by v >= last.

The Pull effect computes r as float(ansi.hypot(dx, dy)) and f as float(ansi.pow(r * invDiagonal, 2.0)). Both go through the host's library per pixel. A double computed locally is within a few ulps of the library's. When every double within a margin of it rounds to the same float, the library's answer must round there too, so the host only has to be asked near a float rounding boundary.

To test that, I'll step the double's bit pattern down and up by a fixed count, 16, convert both ends to float and compare them. Rounding preserves order, so equal ends mean everything between rounds alike. The edges need care. At 0 the subtraction wraps to a NaN pattern, and v > 0 rejects zero, negatives and NaN anyway. Past the largest double the upper end becomes an infinity or a NaN: a NaN compares unequal, and when both ends overflow to float infinity, the library's value overflows the same way. For hypot the local value is sqrt of a*a + b*b. Products of floats are exact in double, so only the sum and the sqrt round, leaving it within two ulps. For the square, v*v is correctly rounded.

I'm keeping the library call as a passed-in callable rather than calling std::hypot directly. The host's function is what defines the answer, and tests can then wrap it to count fallbacks. Pull needs the numeric header included and its two call sites switched over. Other callers of ansi.hypot and ansi.pow probably deserve the same look.

Tests should compare ClampIndex against clamp(TruncToInt(v), 0, last) over a table of edge cases (NaN, ±inf, ±3e9, last 0, 254.999, 255.0) and over many random values next to whole numbers at several sizes. For hypot and the square they should match the library's stored float on random inputs and on inputs placed halfway between adjacent floats, and check that library calls stay rare.